The tool-windows source file is a grab bag. It holds the hornpipe window, both lucky-tag set-ups and the big map's toggle, so each window's code is split away from the rest of that window. The big map's set-up (its position and hidden compass) is probably also kept away from the minimap code it belongs with. Each window's set-up and behaviour should sit with that window's own code, with no change to how any window looks or acts.

Right now CLocalPlayer::ToggleBigMap sits next to the hornpipe handlers, and that file has to include the minimap and big-map headers just to call UpdateMinimap. The toggle works like this. With bToggle nonzero it flips bBigMapOpen and either opens WND_BIG_MAP with g_byBigMapMode 1 or closes it with mode 0. Otherwise it cycles g_byBigMapMode through 0, 1 and 2 (kLastMode is 2). At 0 it closes the window and clears bBigMapOpen. At any other mode it sets bMapSizeToggle, opens the window and calls UpdateMinimap, which does the actual resize. Since the resize depends on UpdateMinimap, the toggle belongs beside it. I will move it there word for word, so the wrap from 2 back to 0 still closes the map. I will also give the minimap file a SetupBigMapWindow that places the window at 0, 32 and hides BigMapControl::Compass, built from the same setup_rows helpers as the other windows. I prefer this to keeping one central set-up table because the helpers already make local tables cheap.

The lucky-tag tables go to the lucky-tag window file, and the game-time and pet-inventory set-ups go to their own files. The old file becomes the hornpipe window alone. Whoever included ToolWindows.h needs the new header names, and whatever calls these set-up functions needs their declarations, which I still need to check. A test using g_pfnSetupSettingHook should record a Place step at 0, 32 and a Hide step on the compass for the big map. It should also confirm that the toggle cycles modes and closes the map at mode 0.